A large on-screen message (an event line with the MSG_LARGE command) never shows up in the message backlog, while ordinary messages do. Players who scroll back lose that text. Large messages should be recorded in the backlog just like any other message.

Today `logLine` in the event code seems to treat MSG_LARGE as a non-message command, the way it treats BGM. It writes nothing, so slot 8 of the log keeps kind 0. I suspect the check that decides whether a line counts as a message only knows the normal message commands. The fix is to treat MSG_LARGE as a message and run it through the same logging path. I would rather not give it a special path of its own, so that backlog entries come out the same as for any other message, with the empty speaker handled as usual. How the "-" filler lines in `textLines` end up in the log still needs a look in the logging code.

In the existing backlog test, I'll add a case right after the BGM line. It logs a large message with lines "loud", "-", "-" and no speaker. It then checks that entry 8 becomes a kind 2 entry and that entry 9 carries "loud". This extra case would throw off the later count of 290 entries, which relies on exactly 3 entries so far. So afterwards the test resets the event log and logs the earlier speaker message again to restore that state.